Replace-all on a large file is slow and memory-hungry, and so are undoing and redoing it. The history entry keeps the old text of every changed cell. Redo runs the text replacement again on each of those cells, and undo writes every old value back one cell at a time. I want replace-all, and its undo and redo, to cost about the same as rebuilding each changed row once. Undo and redo should put rows back without redoing any text work. If memory runs out, the document must stay exactly as it was, never half-replaced.

Today a ReplaceAll edit carries the query, the replacement, the case flag and a list of replaced cells, each with its row, column and old text. In apply_edit I walk that list, skip positions outside the document, and call text::replace_text again on each old value, falling back to the old value when nothing matches. In revert_edit I walk the same list and set_cell the old text back. The command side does its own parallel scan with prefetching to build those per-cell lists. So every changed cell exists as a separate old string, redo repeats the whole replacement, and both directions write cell by cell into the row store.

What I want the edit to hold is whole rows, not cells. The replacement is prepared once, up front: each changed row is built straight from its record into a new row, and the edit keeps those rows as held records. Applying the edit then swaps those records with the ones in document.rows, and the old rows end up inside the edit. Reverting is the same swap in the other direction. One document.rows.exchange(e.rows) call serves both directions, and redo no longer needs text::replace_text, so this file can drop its text include. The header comment for apply_edit/revert_edit has to say that a replace may run out of memory and then throws before anything changes. It should also say that the edit itself changes when it is applied or reverted.

Because the swap changes the edit, apply_edit and revert_edit now take Edit& instead of const Edit&. The Batch branch recurses with mutable members, and undo and redo take a mutable reference to the back of their stack. Pushing that edit onto the other stack after the revert or apply still moves it, which is what I need, since these edits are moved and never copied. one_row_change still gets the edit the same way, so its const parameter should bind without trouble, but I'll check it.

There is a lifetime problem to handle. The row store reclaims records it believes are unused. Once the history holds records, reclaim must not free them. So refresh_view_if_filtered and view_to_update will gather every held list from both stacks, searching Batch members recursively, and pass those lists to rows.reclaim. A ReplaceAll whose held rows are empty adds nothing. That is also the case when the replace changed nothing, where the prepared edit has a count of 0.

On the command side, the per-cell Replacement scan, find_replacements and the per-part offset bookkeeping go away. Instead the command calls prepare_replace_all and passes its result to apply_edit. If preparing throws std::bad_alloc, the store is left untouched. Old cells were skipped when out of range; with a swap that guard no longer appears in this file, so whether exchange must tolerate a document whose shape changed since the edit was made still needs a look.

The history test must pin down that a replace edit applied then reverted gives the start state. Because the edit now holds real rows, it has to be prepared from a source document built like the one it is applied to, rather than written out as a literal. The Batch case must be built by moving its members in, since these edits cannot be copied. The loop over cases must take them by non-const reference, because applying and reverting change each edit.